Today, resized or watermarked results carry over only the photographer's credit from a source's Exif block. When a picture was taken is lost. Results should be able to keep the capture date as well, when the user asks for it with --metadata. That covers the date and time, the UTC offset and the fraction of a second. Without it, galleries and catalogues sort processed photos wrongly.

The reader header describes reading the orientation, the credit and whether the colour space is Adobe RGB. The parser reads IFD0. For the colour space it follows tag 0x8769 into the Exif IFD and then on into the interop IFD. It gives up at the first thing it cannot read. To carry the capture date, I need a reader for three ASCII tags of the Exif IFD: DateTimeOriginal 0x9003, OffsetTimeOriginal 0x9011 and SubSecTimeOriginal 0x9291. I'll return them as a small value type with DateTime, Offset and SubSec strings, an Empty() test and defaulted equality, so tests can compare it directly. A plain string would drop the offset and the fraction. Parsing the date into a time value would lose what the camera actually wrote, and ExifWriter only needs the text back.

Each value has to be checked for its form, because cameras without a clock write blanks or zeros. The date must be "YYYY:MM:DD HH:MM:SS" with a sane month, day and time. The offset must be "+HH:MM" or "-HH:MM" with at most fourteen hours. The fraction must be one to nine digits. Trailing blank padding gets dropped. The offset and fraction only qualify a date, so I drop them when there is no date. The header comment and the .cpp's description of what the parser reads both need updating. Elsewhere, --metadata gains "date", and results write the date back. Tests should cover reading the date from a crafted Exif payload, rejecting malformed values, and checking that the result keeps the date only when asked.